While the client waits to retry a page, the window freezes: during page 0's waits it handles no events at all, and the user cannot tell what the wait is for. Every wait, including network-fault waits, should keep the window responsive and say on the log's last line that it is a wait and why. Until page 0 arrives, its input line must stay untouched.

The header comment states the current rule. Page 0 is tried once, except when the rate limit is hit. Its waits handle no events, and that is deliberate, because the input line is still on screen. Later pages get seven tries spread over about a minute, or longer when the server asks for it. So during page 0's waits the window is unresponsive. Nothing in the comment says that the other waits tell the user what is going on, so probably they are silent too. The fault is that being unable to touch the input line got handled by handling nothing at all.

What I want is for every wait, the network's included, to pump the window's events. Until page 0 is in, the input events should be held back instead of dropping the whole loop. Each wait should also be named by the log's last line. That is less intrusive than a dialog and reuses output that already exists. The retry code and the event filter probably both need changing, not only this comment. A test should check three things: events are handled during a page 0 wait, input is ignored until page 0 arrives, and the log's last line names the wait.